Two shortcomings in `check` and `drift`.

First, the system clock is always taken to be within 10 ms of true time unless `--reference-error-ms` is given. Over a short run that assumption swamps everything: in one minute a crystal 50 ppm off cannot be told from the data sheet's ±3.8 ppm. On Linux the kernel already reports how far off its synchronised clock may be. Where it does, that figure should be used. The output should say which figure was used and where it came from.

Second, SIGTERM kills a run without putting the board's supply back. SIGTERM is what timeout(1) or a service stop sends. It should end the run the way Ctrl-C does.

Today the reference part of the uncertainty is 2·E divided by the run's span. E is 10 ms unless `--reference-error-ms` says otherwise. Over 60 s that is roughly 333 ppm, so the Frequency Tolerance and Monthly Deviation rows of a one-minute `check` can only ever be undecided. The 10 ms is a guess that fits an unsynchronised PC. On a Linux box kept by NTP, the kernel keeps a maximum-error estimate, probably in the sub-millisecond to few-millisecond range, and ignoring it throws away most of what a short run could show.

The OS seam gains a query for the kernel's view of the clock: whether it reports at all, whether it is synchronised, and its maximum error. I query it at the start and at the end of the run. If both ends say synchronised, I take the larger of the two errors, and I recompute the reference part with that figure rather than the start's. Otherwise I fall back to the assumed 10 ms. That covers a system that does not report, and one that loses sync partway. An unsynchronised kernel's figure (the fake returns 16 s) is not used. A user-given `--reference-error-ms` overrides both, and in that case the kernel is not queried at all.

The result gets two facts: `reference_error_ms` and `reference_error_from` (kernel, assumed or option). There is also a note saying why, for example the start and end figures, or "not synchronised at the end". Both commands' help text must describe this in place of the fixed default. I prefer an explicit source field over silently changing the number, because a reader comparing runs needs to know why one run decided and another did not.

For `check`, the test sets the simulated crystal 50 ppm off. It has the fake kernel answer 0.2 ms, then 0.4 ms. It then expects the following:
- `reference_error_ms` 0.400 from kernel.
- Both accuracy rows fail and VCLK passes.
- Exit status `kExitCheckFailed`.
- The row's note gives a reference part near 2·0.4 ms over the span it names, which pins the end's figure rather than the start's.

An unsynchronised answer must give 10.000 "assumed", an undecided Frequency Tolerance, and still exit as check failed. The `drift` tests cover the ordering cases, the no-report case and the option case. They also check that the option case makes no query.

For SIGTERM, the interrupt request installs its handler only for SIGINT, plus the console control handler on Windows. On non-Windows I also install the same handler for SIGTERM and keep the previous one. The destructor restores it, falling back to SIG_DFL if installing returned SIG_ERR, as already done for SIGINT. On Windows, timeout tools and service stops do not arrive as SIGTERM, so I leave it out there.

The existing interrupt test becomes a loop over the signals, with a scoped trace naming each one. It clears the recorded writes before each pass so that the "last two monitor writes are level 238 then configuration 0x04" check looks only at that run. Each pass must still show interrupted yes, result undecided, supply restored, and the rail back near 3.3 V.